Tests of game code that draws cannot see which graphics-library calls the game made. Every drawing and frame call goes straight to the device, so a test can only inspect rendered records after the fact, and it cannot stop the device from drawing. I want a test to be able to capture the calls themselves, with their arguments: blend, primitive lists, sprites, textured prims, uploads, fill rectangles, frame begin/clear/fill and alpha reference. Capturing should work with or without drawing, and should nest cleanly. The frame-call tests should also sit with the other graphics device tests.

Right now the graphics library's entry points, such as Gs_SetBlend, Gs_FillRect, Gs_DrawPrimList, Gs_DrawSpritePacket and the textured-prim call, are plain functions that go straight to the renderer. The frame calls Gs_BeginFrame, Gs_ClearScreen, Gs_FillScreen and Gs_SetAlphaRef do the same. A test can read Renderer_State().current.records to see what came out, but it can't see what the game asked for at the library level. It also can't keep the device from producing records. The frame-call tests live in the host-services test file, in a FrameCalls fixture, and the GsStub checks sit inside MemoryHelpers. That is the wrong home for them.

My plan is to move the device implementations into a `built` namespace and route every public entry point through a table of function pointers, GsCalls. Gs_SetCalls installs a table and returns the one that was in place, with nullptr meaning the device. Gs_BuiltCalls exposes the device's own table so a recorder can forward to it. I also considered a recording flag checked inside each renderer call, but that would spread tests' concerns through the device. It would also only see calls after they had been turned into renderer operations. Link-time substitution wouldn't allow pass-through or nesting within one test binary. A swappable table gives both cheaply. The coordinate conversions stay outside the table, because they are pure arithmetic and need no interception.

Returning the previous table is what makes nesting work. A recorder probably saves what Gs_SetCalls returns when it is created and reinstalls it when it is destroyed. An inner pass-through recorder then hands control back to the outer one rather than to the device. Pass-through means calling through Gs_BuiltCalls after recording. Uploads return a value, so the recorder needs a chosen result to hand back. Fill rectangles need the depth kept along with the rectangle.

The behaviour of the frame calls must not change. For Gs_FillScreen, bit 31 set means a clear to the colour. A colour below 0x1000000, which means an alpha byte of 0, does nothing. Any other colour fills a rectangle from the origin to the screen width and height words. Gs_ClearScreen clears to black, and Gs_SetAlphaRef records an alpha-reference draw with its argument. The console stubs record nothing. GsStub_SetMapColor returns its first argument and GsStub_BeforeEndFrame returns 0.

Besides the device source and header, the host-services test loses its frame-call fixture, the stub checks, and the includes that only they needed. The recorder helper probably goes in the test support as platform_calls.h. It should expose the order of operations, the calls of a given kind with their arguments, counts, and the upload result. I still need to check that the GS device fixture sets the picture size the fill test expects, 640 by 448.

The tests should pin down several things. The moved frame-call test must still match its old expectations: no record at alpha 0, a white clear, and a full-picture 2D fill whose maximum corner is 640 by 448 with vertex alpha 0.5 for 0x40. After that comes the black clear, the alpha reference of 8, and the stubs adding no records. The recorder test installs an outer recorder and checks the operation order BeginFrame, FillScreen, Blend, Prims, FillRect, Upload. It also checks the fill colour, three primitive vertices, a fill-rect depth of 5, an upload result of 7, and that no device records appeared. A nested pass-through recorder must add exactly one device record. After it ends, the outer recorder must see calls again. Once both are gone, the device must draw again and the table in place must be the built one.